The container layouts duplicate themselves in a few ways that make them awkward to maintain. The vertical and horizontal box layouts share one rule, but it is written twice, once for each axis, inside one branching function. Scaling a skin length by the window's scale is also written out by hand in several places, and these copies do not all round the same way. The interface names that GetInterface answers to are string literals repeated in each class. I want one box rule, one way to scale lengths, and interface names that other code can refer to. Layout results must stay exactly as they are today.

Today CContainerUI::LayoutBox takes a rect and a `vertical` flag. It gathers the visible children and their scaled fixed lengths along the axis, plus the summed padding margins on that axis. It hands these to ShareAlongAxis and then places each child. The placement is written twice, once per branch. Each branch advances `at` by the leading padding, builds the slot, trims the cross extent when the child has a fixed width or height, and steps `at` past the trailing padding. CVerticalLayoutUI and CHorizontalLayoutUI each override LayoutChildren only to call LayoutBox with true or false. Any fix to the box rule therefore has to be made twice, and the two halves can drift apart.

I plan to put the rule on a CBoxLayoutUI base that stores an Orientation set by its constructor. The vertical and horizontal classes derive from it and only pass their orientation. Inside LayoutChildren I write the vertical case once. A horizontal box becomes a vertical one in transposed coordinates. The `along` lambda swaps left with top and right with bottom, and it is its own inverse, so the same function maps the box, the padding and, at the end, each slot back into real coordinates. Two small lambdas pick the fixed length along and across the axis. I prefer this to keeping the branch with shared helpers, because one path means horizontal cannot quietly differ from vertical. A template on the axis would work too, but it costs more than one bool for no gain.

The edge cases have to come out the same as before. Transposing the padding rect turns left/right margins into top/bottom, so the margin sum and the leading and trailing steps match the old horizontal branch. The cross trim sets the transposed `right`, which maps back to `bottom`, exactly as the old code set `slot.bottom` from the fixed height. Hidden children are still skipped. ShareAlongAxis gets the transposed box's Height(), which equals the real Width() for a horizontal box.

Scaling is the second duplication. Scaled did its own lround with a 1.0 shortcut. ScaledPadding scaled each side through it. InitialSize and HitTest in the window base repeat the lround. CEditUI::CaretAt used a plain static_cast, which truncates rather than rounds, so caret hit-testing could be a pixel off from where the text padding was laid out. Scaled now calls ScaleLength, and ScaledPadding calls ScaleRect, so every caller rounds one way. I need to check that ScaleLength keeps lround behaviour, so existing layouts do not move by a pixel. Moving CaretAt onto it changes that one result, which is intended.

The other pieces follow from the same idea. Each class gets a static constexpr kInterface, and GetInterface compares against it, so As<T> and FindControl<T> can use the name without retyping a literal. GetClass still returns its own literal. SendNotify is renamed RaiseNotification, so the tabselect call in CTabLayoutUI::SelectItem must be updated along with every other caller. The window base gets a RebuildFonts helper for the font rebuild that SetScale and LoadSkin both repeat. CEditUI moves to the attribute table while I'm there. LayoutBox leaves the header, and the comment describing the rule moves to CBoxLayoutUI.

Tests should pin the layout exactly. A horizontal box with mixed fixed and flexible children, asymmetric padding and a fixed cross height should produce the same rects as before. The same goes for the vertical mirror. Hidden children must take no space, and leftover pixels must go to the first flexible children. At a non-integer scale, padding and fixed lengths should round, not truncate. A tab selection should still deliver "tabselect" with the new and old indices.